When a model uses a masked texture, its mask and its texels come from the same image. Today that image is read from the disc twice: once to make the mask and again for the texture. A glow whose mask is named by several models is also read and converted again for each model. Loading is slower than it needs to be. Each image should be read once per session of the kit, and a mask asked for again should be identical to the first. After the kit is closed and reopened, files should be read fresh.

Right now `rw_raster_read_mask` asks the read hook for the image in read mode 4, which resamples it to the texture size. It turns each texel into 1 or 0 by whether its red, green and blue sum to at least 96, then destroys the image. `rw_texture_get` and `rw_texture_read_now` each call the same hook again, with `RW_OPTION_READ_MODE` or the read mode saved when the texture was asked for. So a masked texture costs two reads of one file. Every model that names the same mask also causes another read and another conversion.

I want two small pieces of state in the anonymous namespace. The first holds the last image read for a mask, together with its name and options. A new `read_image` wrapper returns that image instead of calling the hook, but only when the name and options both match. Ownership passes to the caller and the slot is cleared. Any other read drops the kept image first, so at most one full image sits in memory at a time. That is the point of keeping a single slot rather than caching every image by name: the mask is normally asked for just before its texture, and holding all full-size images would waste memory. The match has to include options. A texture read in a different mode must not receive the resampled mode-4 image. The reuse therefore only helps when the texture's read mode is also 4, which probably holds by default, though that still needs a look. Both `rw_texture_get` and `rw_texture_read_now` go through the wrapper, so a deferred read also benefits. I'll give the 4 a name, since the mask read and the kept slot now both depend on it.

The second piece is a list of finished masks keyed by the name they were read under. `rw_raster_read_mask` checks it first. Callers destroy the mask they get back, so on a hit I return a copy of the stored mask, made with `rw_image_create`, `rw_image_allocate`, and memcpy of the pixels and the 768-byte palette. If that copy fails, I set `RW_ERROR_MEMORY` and return null. When a mask is freshly made, I store a copy of it. If storing fails, the mask is still returned and caching is simply skipped for that name. A hit in the list does not touch the kept slot. After a fresh conversion, the source image goes into the kept slot instead of being destroyed, replacing whatever was there.

Lifetime matters. `rw_textures_free` must drop the kept image and destroy every stored mask, so nothing outlives a session. Whether closing the kit reaches that function needs checking. The test below depends on it: after reopening, a file has to be read again.

Edge cases I'm accounting for: asking for a mask by a name that fails to read still returns null with the hook's behaviour unchanged. Reading a texture first, with no mask, gets no reuse, which is fine. Two masks in a row replace the kept slot cleanly. The name comparison uses `std::string`, so a null name needs care. The mask function already rejects null before the lookup.

The test should install a hook that counts reads of a "glow" image: left half bright, right half dark. Over three passes it should get the mask, check texels on both sides of the split and at the far corner, get the texture, apply the mask, and check that a lit texel keeps its palette entry while a dark one becomes 0. The read count should stay at 1 on every pass. Then it should close the kit, reinstall the hook, reopen, ask for the mask again, and expect the count to reach 2.